FMA4 instructions with VEX.W1 put the memory operand last and the is4 register third. The disassembler prints them in the wrong operand order for both Intel and AT&T syntax, and the memory size is tied to the wrong slot. The output should match the real operand order.

Today DecodeVex sets FourthOperand to 1 for an imm8 in operand position 3, or to 2/3/4 for an is4 register there. The printers always write that operand after the third: after it in Intel text, and first in AT&T. An is4 register at position 2 with a fourth operand present is not recognized as an operand written ahead of the r/m. For FMA4 with W1 the r/m comes after the is4 register, so the text comes out in the wrong order. MemoryCode is also given the loop index rather than the slot the operand lands in.

I'd keep the single FourthOperand field rather than add a new one. I'll encode the "before the third operand" case as 5/6/7, with the width taken from the is4 operand's bit size. BuildIntelText then emits it before Operand3 when the value is at least 5, and after it only for 1–4. The AT&T builder mirrors this. AddFourthOperand has to map 5/6/7 back to the xmm/ymm/zmm widths. The access pass should skip the is4 entry and mark slot 2 as read. Tests should pin down W0 versus W1 FMA4 forms in both syntaxes, with 128- and 256-bit lengths, plus an imm8 form to confirm that case is unchanged.